The Stage header does not follow the project's formatting conventions. Its include lines are out of sorted order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it in line so the formatter's check passes and later diffs stay free of whitespace noise.

Today the header lists "openfl/display/DisplayObjectContainer.hpp" and "openfl/display/MovieClip.hpp" before "native/api.h". That breaks alphabetical order within the quoted-include block. The `public:` and `private:` labels in `class Stage` start at column zero, while the project style probably expects them indented by two spaces. This looks like what the formatter produces on its own, so the cleanest fix is to match its output exactly. Hand-tuning to some other style would just be undone on the next formatting run. The angle-bracket block (`<exception>`, `<memory>`) is already sorted and stays as it is.

Nothing changes in meaning. Moving "native/api.h" first only matters if a header relies on another being included before it, and these headers should each compile on their own. The class members, comments and declarations such as `__handleError`, `layout`, `mouseTarget` and `updateHover` are untouched. No new test is needed; a build plus the format check covers it. Other headers in the same directory probably need the same treatment, which I still need to look at.